Two test files each carry their own helper that reads /proc/<pid>/stat to see whether a process is stopped. One returns a bool, the other returns the state letter and compares it with "T". The logic is the same, but it is written twice and differs in small ways. Tests that pause the PC/SC daemon should share one definition of "stopped", so that a fix or change in how that is detected applies everywhere. The tests should behave as they do now.

In this test file, DaemonStopped opens /proc/<pid>/stat with an ifstream and reads the whole file into a string. It finds the last ')' so that a command name containing parentheses does not confuse the parse. It then checks that a character exists two positions past that and that it is 'T'. Another test file has ProcessState. That helper reads the same file through its own ReadFile and returns the state letter, or an empty string when the process is gone, and its caller compares the result with "T". Both are only ever used to ask one question inside vdrig::PollUntil: has the daemon reached the stopped state after SIGSTOP?

I want one vdrig::ProcessStopped(pid) in the shared test support, next to PollUntil, and both files should call it. I keep a bool rather than the letter-returning form, because no caller uses any state except "T". The shared helper has to keep the rfind(')') parse and the bounds check. A process that has already exited, or a stat line too short to hold a state after the ')', must read as not stopped, not as an error. Once the local helper is gone, this file no longer needs <fstream> and <iterator>. I should check that nothing else in the file still uses them.

There are three call sites: the queued close inside StartTheReportOnceShown, the wait in the ClosingWhileTheDaemonIsStopped test, and the StoppedDaemon constructor. Each keeps its timeout (20, 60 and 20 seconds), so behaviour stays the same. It would help to have a small check that ProcessStopped is true for a child that has been sent SIGSTOP, false for a running child, and false after the child has been reaped.